Company databases made by older programs can contain invoices in CV_Factura_Import with no due date, and a catalogue of fixed items (CV_Articole_Fixe) that is empty or missing. The upgrade should mend both once, so the due-date field can become required and windows no longer patch this data every time they open.

Today the upgrade only brings structure in line with the template. It adds tables, fields, views, indexes and triggers and widens types, and it never touches existing rows. When the template makes DataScadenta NOT NULL, a table that still holds NULL due dates cannot take that constraint. An empty fixed-items catalogue stays empty as well. So the data repair has to happen inside the upgrade. The due dates must be filled before the tables are compared, and the catalogue must be filled after tables are created, so that a catalogue table that was missing exists by then. Each repair runs through runStep, so a failure there is kept like any other step's failure.

For invoices, the due date becomes Data plus one calendar month with ADDMONTHS, so 2026-01-31 gives 2026-02-28. The repair skips rows whose Data is NULL and skips the whole step when either column is absent. The catalogue gets the template's rows only when it is empty. The test covers a due date that was nullable, a catalogue that was emptied, one that was dropped, and both problems together. It should show that a second pass changes nothing.